The engine shows only one principal variation per iteration. When a GUI sets MultiPV to more than one, or analyses with "go searchmoves" or "go mate N", the engine ignores the request. Analysis users expect the K best distinct root moves each iteration, printed best first with "multipv K" in each info line. They also expect the root moves to be limited to those named in searchmoves, and the search to end once a mate in N or fewer is proved. The book should stay out of mate searches and analysis mode. Without this, the engine is of little use in analysis GUIs.

Today IterativeDeepening searches the root once per iteration, with one aspiration window, and reports one line through PrintUciInfo. FormatUciInfo always writes "depth … seldepth … nodes … pv" and has no field for a line number. RecordRootMove resets the root list on the first move of each iteration, which is exactly right for a single line. It becomes wrong once a second search over a reduced set of root moves runs within the same iteration: that search would wipe out the first line's ordering.

I plan to run each further line as a fresh root search. That search excludes the first moves of the lines before it through a root skip filter, and each line keeps its own aspiration window centred on its last score. The alternative is to widen the root window and collect the K best moves from a single search. That fights the existing PVS and alpha-beta cutoffs, and the scores for all but the best move would be bounds only. Separate searches give exact scores. A later line can still come out above an earlier one whose search was cut short by its window, so the lines get a stable sort by score before they are printed. The result is the best of them.

In the interface, FormatUciInfo and PrintUciInfo gain an nMultiPvIndex defaulting to 0. Only an index above 0 prints " multipv K" after seldepth, so existing callers and the single-line output stay unchanged. RecordRootMove needs a rule of its own when skips are active: it updates the score of a move that is already listed and never restarts the list, so the next iteration orders the root by both lines' results. In the split search, a root store to the hash table under a filtered root would record a best move chosen from a partial set, so that store has to be skipped when the ply is 0 and a filter is active. Searchmoves entries that are not legal at the engine's own root are dropped, and if none are left, all moves are searched.

Tests should pin down several things. An info line carries "multipv K" only when K > 0, and in the right place. The printed lines are distinct and sorted by score. A stop mid-iteration still reports the lines completed so far. Searchmoves naming no legal move falls back to all moves. Go mate stops at the first iteration that proves a short enough mate.